Some source lines in the flash dialog, and in other files across the project, run past the project's line-length limit. One example is where programmers are added to the combo box. We want the whole tree to match the formatter's layout so that a format check passes cleanly and future diffs stay readable.

In the FlashDialog constructor, the loop over sim::Programmers() calls programmers_->addItem with the programmer's name and id on one line, and that line is too long. This is not a behaviour problem. The code should look as if the project's formatter had produced it, and the same drift shows up elsewhere: long Tr and fromStdString calls, unsorted include blocks, and over-wide test tables. I will break the call after its first argument and align the second argument under the first. That is the formatter's own style, and it beats rewording or adding temporaries. Nothing about the arguments or their order changes.

The tooltip line a few lines further down may also be over the limit. It holds a single string literal, so I will check whether the formatter touches it and leave it if not. Since the edit is whitespace only, no new test applies. The existing build and tests should still pass, and a format check run across the tree should report no differences.